Several catalogue lookup source files each define a file-local accessor with the identical name `Table()`, each returning a different catalogue table: materials, profile list, bead combinations, profile combinations. Read in isolation this is fine. But the name says nothing about which table is meant, a search for it finds four unrelated functions, and the files cannot share one translation unit without the definitions clashing. I want each accessor to have a distinct name that says which table it returns. Lookup results, error messages and search behaviour must stay exactly as they are.

In this file, an anonymous-namespace function `Table()` returns `Catalogue().Catalog`, the material catalogue. Everything else goes through it. That includes the index probes `_FindByID`, `_FindByArticleColor` and `_FindByArticle`, and `DefaultProdArticle`, which picks `ProdArticle2` when `UseArticle` is 2. It also includes the long run of `Get…ByID` and `Get…ByArticle` helpers that read one column from a record obtained by `RecordByID` or `RecordByArticleColor`. The profile-list, bead-combination and profile-combination lookup files follow the same pattern. Each has its own anonymous-namespace `Table()` returning its own table type.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever concatenated into a single unit, probably for a combined build, all four `Table()` definitions end up in the same unnamed namespace. C++ cannot overload on return type alone, so that is a redefinition error. Even without that, a bare `Table().FrontColor` forces the reader to check which file they are in to know which schema the column index belongs to.

The fix is to give each accessor a name tied to its table. Here that is `MaterialTable()`, and the other files get `ProfTable()`, `BeadTable()` and `CombTable()`, renamed together so no file keeps a generic `Table()`. I considered wrapping each file's helpers in a named inner namespace instead. That would leave call sites reading `Table()` and still be uninformative, and it would change more structure for no gain. Caching the reference in a file-level variable would also avoid the name, but it could change initialisation order relative to `Catalogue()`. The function keeps the lazy access exactly as today, so the rename is the least invasive option.

Inside this file the change is mechanical, but there are many call sites. These include the local `const TCatalogTable& t = …` bindings in `DefaultProdArticle`, `GetProdArticleByID`, `GetMaxSizeByID`, `GetDeltaWLByID` and the `_Find…` functions, plus every inline column read. The longer name pushes a few one-liners past the line limit: `GetIncludeToCompByID`, `GetSystemByArticle` and `MaterialIsSimpleGlass`. I rewrap those rather than shorten anything. The result is still one record read, one column and the same conversion.

Nothing observable should move. The tail strings passed to `RecordByID` stay byte-for-byte identical, including the one in `GetMaxLengthByID` that reuses the "Макс. ширина" wording, and the `kMissingCode` / `kMissingArticleColor` formats stay untouched. The "not found" message in `GetCatalogFieldByID` is unchanged. So are the `AsInteger() == 2` test in `DefaultProdArticle`, the group 2 and calc-principle 0 check in `MaterialIsPVC`, the group 11 check in `MaterialIsSimpleGlass` and the `Virtual == 1` check. The lookups remain const, cursor-free hash probes, so concurrent use is not affected. I still need to grep the whole project for any other file-local `Table()` that could collide in the same way, and confirm that nothing outside these anonymous namespaces referred to the old name.

For tests, the existing lookup tests should pass unchanged. They should cover a found ID returning the right article, colour and name, a missing ID raising the catalogue error with the same message, and the article-plus-colour fallback in `SetColorIfPossible` and `GetFirstAvailableColor`, where `SetColorIfPossible` leaves the colour unchanged and `GetFirstAvailableColor` returns an empty string when the article is absent. The real regression check is a build: compiling the material, profile, bead and combination lookup sources together in one unit must succeed, which pins down that the accessor names no longer clash.